When a sales out bill is saved, the card fee and invoice fee written to its out memo lines need to follow clear rules, and nothing checks those rules today. The card fee should apply only when the bill is paid by credit card. The invoice fee should apply only when invoicing is ticked. A rate that is not a number, or is absurdly large, should count as zero. If no fee applies, no update should be issued.

The fee step of the out-memo save builds a single update on aOutMemo for the bill's number and unit. As far as I can tell, this is tangled into the save path, so there is no cheap way to check which fee clauses end up in the statement. I want the fee SQL to come from one pure function that takes the bill. I'm calling it BuildFeeUpdateSql, and it probably needs extracting from the save code. That way a table-driven test can compare its output as a plain string, with no database involved. This follows the style of the SaveLinesBill-based tests around it.

The rules the test should fix are these. Amount mode "2" (credit card) with profitRidCard set adds CardFee as PerOut_Num*Out_UnitPrice times the card agio over 100. Cash, mode "1", adds no card fee. A ticked invoice with profitRidInvoice adds InvoiceFee from the invoice rate the same way, joined to the card fee by a comma when both apply. The where clause restricts to OutBase_No and ComUnit_ID. A rate that does not parse, like "x", or a huge one counts as zero and drops its clause. When no clause is left, the result is an empty string, so the save path can skip the update entirely. The exact spacing of the fragments matters, because the comparison is on the exact string.